The session header still uses leftover naming, such as ListBox1/ListBox2, VoiceListsFilled and a QuestionFile member spelled like its type. It also includes headers from the old speech/ and ui/ locations. Readers cannot tell which list holds Japanese voices and which holds English ones, and the includes no longer match the planned layout (core, drill, window, speech, app, qt). The naming should read clearly, and the file should fit the new directory structure.

Session is the shared state every handler touches. Its VoiceDialog model has two lists named ListBox1 and ListBox2, with parallel mode vectors JapaneseModes and EnglishModes, plus a VoiceListsFilled flag. Only the mode names hint that list 1 is Japanese. The QuestionFile member needs the orvane:: qualifier because it shares its type's name. I'm renaming these to japaneseItems, englishItems, japaneseModes, englishModes, listsFilled and questionFile. I'm leaving selected1 and selected2 alone, because selectVoiceItem and the runner index them by list number 1 or 2. The header also moves to the new layout: speech_control comes from core/, form from window/, and a top comment says where app/ sits between the lower rooms and qt/.

Everything that reads these fields has to follow. That covers the voice settings code, which moves into app/ and whose handlers get descriptive names. It also covers the Qt voice dialog's openFromModel, the scripted runner (its ShowDialog output labels can keep "ListBox1"/"ListBox2" so existing expected output stays stable), and the tests. VoiceState fields are lowercased too, and Menu names change (A2 to VoiceSettings, N5 to VoiceCount, Open1 to Open). Behaviour stays identical, so the existing tests cover it. In particular, the fifty-per-language limit, the preselection, and fill-once-after-failure should pass unchanged under the new names.